The MIDI monitor formats every message it sees, thousands a second, and building each line is costlier than it needs to be. Hex byte lists and short formatted texts should be produced with less work. The output must stay exactly the same, including for long port names.

Right now hexList calls formatText once per byte. Each call goes through snprintf twice, once with a null buffer to measure and once to fill a fresh string, and then the result is appended. That is a lot of machinery for two hex digits and a space. I'll write the digits by hand from a small uppercase table instead: the high nibble, then the low nibble, a space before every byte but the first, and the string reserved up front at three characters per byte. The uppercase table keeps the output matching the old %02X form.

formatText itself also measures before it writes. I'll have it print into a 128-byte stack buffer first. It returns directly when the length is below 128 and falls back to the sized string only for longer text. Length 127 fits with its terminator, and 128 does not, so a test should try port names of 0, 100, 127, 128 and 300 characters. That test should check both monitorLine and formatText output whole.